The param file's read-only SEGMENT HOLDER rows use a struct with the same name as the cutter set's holder row, KtHolderRow. When both live in one program, the two share inline container code and corrupt each other. Holder rows must parse, print and match tools reliably.

Right now the param side declares its own struct KtHolderRow, with tool_type, min_diameter, max_diameter, holder and source. The cutter set has a different class with the same name. That breaks the one-definition rule. The linker keeps only one copy of inline functions, such as the std::vector code for each KtHolderRow. So param's holder_rows can end up running code laid out for the other struct, and memory gets corrupted. A namespace would also fix it. Still, renaming the param struct to KtHolderRangeRow is simpler, and it says what the row is: a diameter range.

Besides the struct, the rename has to reach the holder_rows member, ParseHolderRow, FormatHolderRow, ReadLines, FindHolderForTool, and this CLI file. Here ParamRowsJson and PrintParamRows loop over the rows. The output text and JSON keys stay the same. I still need to grep for any other code that uses KtHolderRow on the param side. A test should build both holder types into one binary, then parse, format and look up "FLAT,3,6,HOLDER-A" with both range ends included.